The option check that front ends use takes values that the engine accepts but cannot act on. Examples are "vc" or "tvstd" on a file, a duration under 1 ms, a negative start time or negative mux/drift times, an unknown pixel or sample format name, and a codec name that does not exist or is of the wrong kind. Each of these passes the check and then does nothing or fails later and obscurely. Front ends should refuse such values at once, with a plain reason the user can act on, while "list" and "copy" stay accepted.

CheckOption already applies each known option to a scratch TFFmpeg, setting a default FrameRate of {25, 1} first where needed, and returns an error only when the name is unknown. Once SetOption has run, the scratch settings hold the parsed result. That makes them the natural place to judge the value: I read back MuxMaxDelay, MuxPreload, DtsDeltaThreshold, AudioDriftThreshold, FramePixFmt and AudioSampleFmt instead of parsing the strings a second time. For "t" and "ss" I call ParseTime on the scratch. For the codec options I use FindCodec with the media type taken from the first letter and return its LastError, so the message matches what the engine itself would report. "vc" and "tvstd" are refused outright, because they only mean something for capture devices.

I put this in a separate helper that returns an empty string when the value is usable. That fits how CheckOption already returns its reasons. It also keeps these front-end rules apart from SetOption, which has to keep accepting the same values from the command line. There are edge cases. "list" must not count as an unknown format, because a negative format index is expected there. "copy" is not a codec name. The duration threshold is 1000 in ParseTime's units, which is 1 ms only if those units are microseconds, and I should confirm that.

Some refusals depend on the input, such as an unheld codec or a start time past the end, and those belong to OpenOutputFile instead. Tests should cover a negative muxdelay, "t" set to 0, "ss" set to -1, pix_fmt "nonsense" next to "list", vcodec "copy" against a bogus name, and an audio codec given to vcodec. Each should give the stated message, and valid values should still give an empty string.